When a form field's value is INT_MAX bytes long (a replayed request can produce one), cgiFormStringSpaceNeeded has to report a buffer size of raw length plus one, which does not fit in an int. The reported size should instead saturate at INT_MAX, and a test should pin this down.

cgiFormStringSpaceNeeded stores the raw length of the field's first value plus one in an int. For a value of exactly INT_MAX bytes that sum overflows, so the caller cannot get a usable size. The header comment now says the length is "at most INT_MAX", and cgiFormStringMultiple's comment says such values are cut to INT_MAX - 1, the same as a buffer of size INT_MAX would take them. Clamping to INT_MAX is therefore the consistent limit, and the function still returns cgiResultOk. The clamp itself probably sits in the library source, which I still need to look at.

The test needs a value of INT_MAX bytes without a 2 GiB allocation. The HugeText helper in support.h maps two 2 MiB pieces of memory again and again to build one. I link a single cgiFormEntry named "big" to that text through cgiFormEntryFirst and expect cgiResultOk with a length of exactly INT_MAX. Then I clear cgiFormEntryFirst so the stack entry never reaches cgiFreeResources. The test also needs limits.h for INT_MAX.